When a file that already exists is saved, the target is put in place with a replace call rather than a single rename, except when link replacement is asked for. Under Wine that replace moves the old file away before the new one arrives, so for a moment the name does not exist. Another program opening the file then fails, and a crash at that point leaves nothing under the name. Saving an existing file should never leave its name missing: any reader should find either the whole old file or the whole new one.

Today WriteTarget writes the bytes to a unique file beside the target, created with the target's kept attributes (dwKept). It then probes the target with a DELETE open, because Wine's replace otherwise leaves an "rf????.tmp" file behind when another program holds the target open without delete sharing. After that it calls ReplaceFileW when the target exists and bReplaceLink is false, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH in every other case. The trouble is the ReplaceFileW path. The replace moves the old file aside first, so the name is briefly gone. Under Wine it also buys us nothing, since Wine keeps neither the old attributes nor the old rights. We already set the attributes when we create the new file.

So I'll use the single MoveFileExW call for every existing target. A rename onto the name swaps the file in one step: a concurrent reader sees the old file or the new one, and a crash leaves one of them under the name. I'm dropping the option of keeping ReplaceFileW on Windows for its ACL preservation. That would keep the missing-name window on Windows, and the header would have to promise two different behaviours. The cost is that on Windows the access rights become a new file's. The header comment has to say this and stop describing ReplaceFileW.

The DELETE probe stays, but its reason changes. Windows refuses the rename when the target is held open without delete sharing, and asking first makes Wine refuse it the same way. The hard-link and in-place branches are unchanged. With kReplaceLink the rename still replaces only the link under the name. Tests should check four things: a reader polling the name during repeated saves never gets file-not-found; hidden, system, archive and not-indexed attributes survive a save; a target held open without delete sharing fails cleanly and leaves no stray files; and kReplaceLink leaves the other link's content untouched.